The command line offers only `--uv`, which refines texture coordinates linearly: corners are kept and edges take midpoints. The library now has several ways to treat seams and the interior of texture regions, from linear through smoothing inside while keeping seams linear, to smoothing seams while keeping junctions or corners. The command line cannot reach any of them. Users should be able to write `--uv=linear|boundaries|corners-concave|corners-junctions|corners|smooth`. Plain `--uv` must keep meaning linear and must never swallow the argument after it, so existing scripts keep working. An unknown mode should be rejected with a clear message.

Today `option_uv` ignores its value and sets `line->options.uv = 1`. Its table entry is marked as taking no value, so `apply_option` rejects `--uv=anything` with "option '--uv' takes no value". The options struct now holds a `subdiv_uv_mode` in `uv`, where `subdiv_uv_none` is 0 and `subdiv_uv_linear` is 1. The old behaviour therefore maps to linear, and the parser is the only thing keeping the other five modes out of reach.

The obvious move is to flip the `uv` entry's `takes_value` to true. That breaks things: with `takes_value` set and no `=`, `apply_option` takes the next argv element as the value. `subdiv --uv in.obj out.obj` would then read `in.obj` as a mode and fail. A separate `--uv-mode` option would avoid that, but it splits one setting across two flags. So I want a third kind of option: one whose value is optional and is only ever given after `=`. I'll turn the bool `takes_value` into an int that takes one of three constants: flag, value, or optional. The two checks in `apply_option` then compare against the flag and value kinds exactly. An optional option passes both checks, and its value stays null when there is no `=`. I should still look over the rest of `apply_option` to confirm that advancing `*next` only happens inside the value-kind branch. Every table entry gets rewritten with the named constants, so nothing depends on the numbers 0, 1 and 2 lining up with the old false and true.

`option_uv` then becomes a small lookup. With a null value it sets `subdiv_uv_linear`. Otherwise it compares the value against a static table of name-to-mode pairs using `strcmp`. On a miss it writes "--uv must be linear, boundaries, corners-concave, corners-junctions, corners or smooth, not '%s'" and returns false. Because the match is exact, `corners` and `corners-concave` cannot shadow each other, whatever their order in the table.

Edge cases. `--uv=` with nothing after it yields an empty string, not null, so it fails with `not ''` rather than quietly meaning linear. That seems right, because the user plainly meant to pick something. A repeated `--uv` simply overwrites the earlier one. The top-level `corners` option shares a word with the `corners` mode, but it is matched as an option name, not as this value, so the two don't collide.

Besides the parser, the usage string has to explain the modes. It also has to state that `--uv` alone is linear and takes no next argument, since that differs from every other option that takes a value. The header needs the mode enum and the retyped `uv` field. Library callers that set `uv = 1` keep getting linear. The README's texture section probably needs the full table, since the header comment points there. The threads and out-of-memory tests gain mode-carrying cases, and the face-varying tests compare seamless coordinates against positions.

For the command line itself, a test should check several things. Bare `--uv` followed by a path leaves that path as an input and selects linear. Each of the six names maps to its own mode. An unknown name and an empty value each produce the message above. Flags such as `--limit=x` are still rejected, and value options such as `--threads 4` still consume the next argument.